The needle-reading tests build their XML fixtures by formatting numbers with std::to_string, which follows the process's C locale. Under a locale that uses a comma as the decimal separator, the fixtures contain values like "50,000000". The file format never contains such values, so the tests can fail or pass for the wrong reason depending on where they run. The fixtures should always write numbers the way a real file does, with a dot as the separator, whatever the process locale is.

The Circular and Linear helpers in this test file splice doubles into XML strings with std::to_string. Those strings cover the centre point, sweep, and range start and end for circular needles, and the range start and end for linear ones. std::to_string formats as printf's "%f" does, so it depends on the C locale's decimal point. If a test run or another test sets a locale with a comma separator, the fixture text no longer matches the file format. The parser then sees malformed numbers that real input would never contain, and the tests stop checking what they claim to check.

I plan to add a small helper, FileNumber. It writes to an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(6). That keeps the six-decimal output std::to_string already gives, so the fixture text is unchanged under the "C" locale, and it is now independent of the global locale. Hard-coding decimal strings would also work, but these helpers take arbitrary doubles, so a locale-pinned formatter fits better. The linear_type argument is an int, and std::to_string on an int has no decimal point, so it can stay. The fixed integer coordinates written as literals in Linear are fine as they are.

The parser probably needs the same guarantee, that it reads numbers independently of locale. That part still needs a look elsewhere. A test that sets a comma-decimal locale, reads a needle, and checks the parsed values would pin down both sides.